The read-loop replay benchmark only measures the decoder alone. It runs the socket read loop on the calling thread, with nothing else touching the framebuffer. In the real client, a renderer draws the framebuffer on the main thread while the read loop decodes on its own thread, and the two contend for the tilelock. I want the benchmark to be able to replay a stream with that kind of concurrent work going on. Existing callers should keep today's single-threaded behaviour.

Today `ReadLoopReplay::run` prepares a pass and, if no problem was logged, wraps the decode in a `TilelockProbe` on the screen's tilelock. It times `readFromSocketInBackground()` directly on the benchmark thread, records the longest hold, and checks the log for failure. Nothing else can run during that window, so lock contention with a drawing thread is never exercised or measured. I will add an overload that takes a callback (a `std::function`) receiving the `SkiffScreen` and an atomic flag. The old signature forwards to it with nullptr, so existing benchmarks do not change.

I will put the decode step in a small helper inside the anonymous namespace. With no companion, it times the read loop inline exactly as now. With one, it starts a thread that times the read loop and then clears `decoding`. The companion runs on the calling thread, which mirrors "renderer on main thread", and then the helper joins. The companion gets the screen only after preparation, so the framebuffer already has its handshake size. The timing stays inside the decode thread, so pass time still measures decoding and not the companion's lifetime. The probe wraps the whole thing, so longest hold now includes contention. A test should check three things: the companion sees `decoding` flip to false and returns, the join never hangs, and a null companion gives the same behaviour as before. I still need to check that the header includes `<atomic>` and the screen header.